The convert command writes every format as a single file, so a format that needs two files cannot be produced, such as a C header plus its source. A firmware project that wants a header and a separate definitions file gets no way to do that from convert. Convert should write both files side by side, whichever one -o names. Both files should be written in full, or neither should be. Convert should also take --charset, so users can say which character each code is. That choice goes into a PSF's Unicode table or a BDF's encodings, with latin1 as the default.

Today runConvert resolves the format, builds a WriteOptions from the command line, and hands a single output path to readThenWrite. The lambda calls format->write once and reports "the output could not be made" if the bytes come back empty. Everything assumes one output per format, so a format whose write produces a companion file has nowhere to put it. WriteOptions is also immutable here, because options is a const optional. Nothing can tell the second file what the first one is called, and a C source file needs that name to #include the header.

The format table is gaining a writeSecond function and a secondSuffix. I will key the new behaviour on writeSecond being set. When it is set, I turn outPath into a pair with pairedFileNames(*format, outPath), so the user can name either the header or the source and both land beside each other. I then store FileNameOf(outPaths.first()) in options->firstFileName so writeSecond can emit the include line. That means dropping the const on options. I prefer this to inventing a second -o or deriving names inside the writer, because the command already owns path handling and usage errors.

Some edge cases have to be refused up front as usage errors, before anything is read. The first is "-" as -o: two files cannot both go to standard output. The second is an -o whose name pairedFileNames cannot pair, which shows up as an empty list. Both messages describe the pair as FILE.x and FILE.y. I take x from the first word of format->suffixes and y from secondSuffix, and I tell the user to name either file. The third case is the first file's name itself. It goes inside a quoted #include, so a double quote, a backslash or a control character would break the generated source. I check for those with std::any_of and reject the name through printableFileName, so an odd name prints legibly.

For writing, I switch to readThenWriteAll, which takes a list of paths and a function that returns a list of contents. The lambda builds the first file's bytes and, for paired formats, the second's. If any entry is empty it names that particular output path in the error and returns nullopt. That way a failure on either file writes nothing at all, rather than leaving half a pair on disk. Whether readThenWriteAll stages both writes atomically still needs a look, because the all-or-nothing promise depends on it.

Separately, the PSF and BDF writers now take a charset, so convert has to document and accept --charset. I add it to ConvertOptions with text saying any single-byte set iconv knows works, that 'iconv -l' lists them, and that latin1 is the default. I also rewrap the synopsis onto two lines and spell out --target pic18|pic16. writeOptionsGiven presumably needs to parse the charset into WriteOptions and refuse it for formats that do not use it. The FormatOption flags now include Charset, so that hookup probably needs a check in the options code.

Tests should pin down several things. A C pair written by convert should compile and link in a two-file program, whether -o names the .h or the .c. "-o -" and an unpairable name should be usage errors that write nothing. A first file name containing a quote should be refused. A failure while making either file should leave neither file behind. And a PSF written with --charset cp437 should carry a Unicode table that psfgettable reads back as expected.